The leaderboard server exposes no metrics, so operators cannot scrape verdict counts, check times, queue depth or database errors with Prometheus. We want a /metrics endpoint in Prometheus text format. Operators also need the option to serve it on a separate, private address instead of the public one.

Today LeaderboardServer owns one public listener, reached through http_ and front_. It can bind it and report Port(), and nothing in it answers /metrics. The counting can live in Parts next to the limiter and desk. The handler renders verdict counts, check durations, the verifier's waiting queue and the stored game total. When the store throws, it counts the database error and reports -1 games rather than failing. The open question is where /metrics is served. Putting it on the public listener is simplest and works when no separate address is given. Operators who keep the public port open to the world will want the numbers on a loopback or internal port, though. So the header gets a second httplib::Server, created only when --metrics-listen is set, plus a metricsPort_ recorded at Bind. It needs only a forward declaration of httplib::Server, not the full include. When the option is set, /metrics is answered there alone and AllowedAt stops listing it on the public address.

MetricsPort() returns the bound metrics port, or Port() when there is no separate listener. main uses it to print where /metrics can be scraped. Port 0 must show the real port that was taken, which is why the value is read after Bind. Serve and Stop probably need to run and stop the second server on its own thread. Bind has to report a failure to take the metrics address the same way it reports a failure on the main address. Tests should pin down several things. /metrics must answer on the metrics port and get a 404 on the public one when the option is set. Without the option it must answer on the public port. HEAD must be allowed. The metrics port must show up correctly after binding port 0.